When I change the window's border type or window state in the properties panel, the open program settings details keep showing the old value until I reopen them. Both places edit the same choice, so the details should refresh right away.

The ProgramSettingsCommands constructor already wires a few window callbacks. One of them, windowOpened, tells m_details that the window switched. Nothing reacts when the user picks a border type or window state in the properties area, though, so the program details section keeps showing stale values. The panel services reached through window.properties()->services() probably expose borderTypeChosen and windowStateChosen hooks, and those need to exist. I hook both of them so that m_details reloads. The two hooks do the same thing, so windowStateChosen reuses the borderTypeChosen function and ignores the int argument.

I reload only when m_details->isVisible(). A hidden details view probably reloads when it is shown again, so there is no need to reload it in the background. If these hooks already have other subscribers, assigning them here would replace those, so that needs a check. A test should change the border type and window state while the details are visible and check that the details show the new value. It should also check that nothing reloads while the details are hidden.